The end-to-end tests for `--changes --within` check a bad day count in a separate test that repeats the same config and run setup. The main case table covers exits 0 and 1 but not the usage error. I want that error to be a row in the same table, so one test covers every exit. The row should check exit code 2, empty standard output, and the range message on standard error.

Right now `PrintsTheComingChangesSoonestFirstWithinTheDays` loops over cases that each carry preferences, arguments, an expected exit code and expected standard output. For every case it demands that standard error equals `RootLine()`. Next to it, `DaysOutsideTheRangeAreAUsageError` sets up its own config with `Clocks("")` and runs "0", "367" and "x". It expects exit 2, empty output, and an error containing "--within needs a whole number from 1 to 366". That is the same run-and-compare shape as the table, so I want to fold it in rather than keep a second harness.

The one real difference is standard error. On a usage error it holds the message, not the root line. So the loop has to branch on the case: when `exitCode` is 2, check that the error contains the range message; otherwise keep the exact `RootLine()` match. The existing output comparison already covers "output is empty" once the row's expected output is "". I add a row with empty preferences and `--changes --within 367`, which is just past the upper limit of 366, plus a short comment saying the error goes to standard error.

Folding everything into one row keeps only the 367 case. Before I delete the old test, I still need to check whether "0" and the non-numeric "x" are covered somewhere else. If they are not, they should become rows in the table too.